When the program runs with Allegro's text format set to UTF-8, loading a configuration file that has a long line containing non-ASCII characters can make Allegro's config parser write past its line buffer. This can corrupt memory or crash the program while it reads user settings. Such files should load without trouble. Keys on other lines must still be read correctly. Only the long offending lines may lose their non-ASCII characters, which are read as '?'.

Right now setConfigFileForReading reads the whole file into a string and runs repairUtf8 over it. If repairUtf8 changes anything, it hands the text to set_config_data. Otherwise it falls through, probably to a plain set_config_file. That only guards against byte sequences that are not UTF-8. A line that is valid UTF-8 but long still reaches Allegro's parser as it is. When a character of more than one byte crosses the end of the parser's line buffer in UTF-8 mode, the parser overruns the buffer.

I'll add a second pass, shortenLongLines, and run it only when get_uformat() is U_UTF8. The pass splits the text on '\n' and leaves each newline attached to its line. A line that is longer than 200 bytes and holds any byte of 0x80 or above keeps only its ASCII bytes. Each lead byte (0xC0 and above) becomes '?', and continuation bytes are dropped. Every other line is copied unchanged. The result counts as a repair, so it goes through set_config_data.

I also thought about splitting or truncating long lines. That would change which keys exist and how long values are. Keeping the ASCII bytes keeps the keys and most of each value. The limit of 200 is set well under the buffer size rather than tied to it exactly. repairUtf8 must run first so that the byte classification sees valid UTF-8. The header comment needs a sentence about the new case.

The test builds a value of 247 ASCII bytes followed by two multibyte characters, plus a long line whose value is made entirely of two-byte characters. It then checks that skinPath reads as the prefix plus "??", cut to 255. It also checks that screenWidth, which comes after the long line, still reads as 800.